After importing the tax authority's form packages into a year's catalogue, nothing checks that the authoring editors can actually work with the result. A form like 200 could import cleanly yet show missing pages or rows in the field editor. Saving an untouched page could also rewrite the definitions the import produced. The appendix dialog could show the wrong page count, lines per sheet or form id for a table appendix. I want it confirmed that imported forms open correctly in these editors and that a no-op save leaves the imported definitions exactly as written.

The package import tests cover what the real packages become, the cell-to-name map, stable cells on re-import, and a failed import leaving the catalogue alone. They stop at the catalogue files. The authoring side, the field grid editor and the appendix dialog text, reads those same files through its own code. Any disagreement about layout, such as page numbering per appendix or how table appendices declare lines per sheet, would only show up when someone opens the form. I want a test that imports form_200_00_v33_r142.xml into a temporary program folder, loads 2026 through a fresh Catalogue, and drives the editors directly.

I drive the editors rather than comparing the files again, because the point is that the editors understand the imported output. For every appendix of form 200, a FieldGrid of FormKind::Page should report the appendix's pageCount. Filling each page and summing filledRowCount should equal the number of field definitions for that appendix. That catches fields dropped because their page falls outside the grid's range, or shown twice. Including the appendix in the failure message keeps a failure readable.

For round-tripping I take appendix 2. I capture its definitions as fieldDefLine strings, open a grid, fill page 1 and save without edits. The lines must match before and after the save, and again after cat.loadFieldDefs reloads from disk. The first check catches in-memory rewriting and the second catches a file the save wrote differently. Only page 1 is saved, so other pages are covered by the reload check rather than by their own edits.

Finally, appendixText on cat.appendices(200)[2] should give 9 pages, tableLines "15" and formId "form_200_02". This assumes index 2 is the table appendix, which I should confirm against the package. The test needs the catalogue_editing and field_grid headers included. Separately, the import side is gaining a packageImportReport that tabulates the forms, skips and dropped names. This test does not depend on it.